The task bar clock always shows a bare "h:mm" on a 12-hour dial. That is ambiguous, because "10:52" could be morning or night. It also ignores users whose desktop locale writes time on a 24-hour dial. The clock should mark AM or PM, as in "10:52 PM". It should show "22:52" (and "09:05") when the desktop's time locale asks for a 24-hour clock. The clock must still leave the window title most of the bar, so when the full text is too wide it should fall back to a shorter form such as "10:52p" or "10:52".

Today `format_clock` takes the milliseconds and an origin in minutes. It wraps them into a day, folds the hour onto 1–12 with 0 becoming 12, and prints "%u:%02u". `task_bar_clock` feeds it either the host's local time source or `GetTickCount` plus `g_clock_origin_minutes`. The function never learns whether it is morning, and it has no notion of a 24-hour preference. The output is a single string with no sense of how wide it draws.

I will replace the single formatter with `clock_texts`. It returns the candidates widest first. On a 12-hour dial those are "h:mm AM/PM", "h:mm" with a single a or p, and bare "h:mm". On a 24-hour dial it returns the one zero-padded "HH:MM". Choosing among them is a separate, pure step, `clock_text_that_fits`. It takes a width limit and a measuring callback and returns the first candidate that fits, or the last, shortest one when none does, or an empty string for an empty list. Keeping the measuring behind a callback lets the tests pin the fallback order with a fake width, without GDI. `task_bar_clock` then measures with a screen DC, selecting the stock `SYSTEM_FONT` as the bar draws with and restoring the old font before releasing. The limit is a constant of 64 pixels, so the title keeps the rest of the bar. Dropping the suffix unconditionally would be simpler, but it throws away the AM/PM information even when there is room.

The dial is global state, `g_clock_dial`, defaulting to twelve-hour so the simulator and tests keep today's dial. `set_clock_dial` also invalidates the task bar window if one exists, so a change shows at once. The host needs to decide the dial, and the natural source is the locale's `T_FMT`. `clock_dial_of_time_format` scans each '%' conversion and skips glibc flags and modifiers ("-_0^#EO"), so "%-I" or "%OI" still count. It answers twelve-hour for I, l, r, p or P, and twenty-four-hour otherwise. The loop steps past each conversion by two, so "%%I" is not misread as %I. On the host side, the time locale should be read through `newlocale`/`nl_langinfo_l` rather than `setlocale`, so number formatting elsewhere is untouched. When the locale cannot be created it falls back to twenty-four-hour, as "C" does. The host's clock holder sets the dial on start and restores twelve-hour on teardown.

Edge cases in the arithmetic stay as they were. A negative origin still wraps through `% 1440 + 1440`. Midnight reads "12:00 AM" and noon "12:00 PM", because morning is simply hour24 < 12. On the 24-hour dial midnight is "00:00". The snprintf buffer of 16 comfortably holds "12:00 AM".

The header loses `format_clock`, and its comment about the 12-hour dial goes. It gains the enum, the setter, the parser and the two new functions, plus includes for `<vector>` here and `<string_view>` in the header. Callers of `format_clock` elsewhere probably need a look, though the tests are the obvious ones.

Tests should pin the three 12-hour candidates and the 24-hour text across midnight, noon, 9:05, 22:52, 23:59 and a negative origin. They should cover the fit threshold exactly at the boundary with a fake width, and check that `task_bar_clock` in the real font keeps "10:52 PM" within the limit. They should also confirm that switching the dial changes the bar's text, and that typical locale formats such as "%r", "%I:%M:%S %p", "%-I" and "%H:%M:%S" map to the right dial.